Reading a whole number from typed or file text returns a three-way status plus an out-parameter. Every caller has to juggle a scratch int and compare against a status. Whole-number reads should give the number or a refusal as one value. Then each caller tests it once and cannot use a number that was never read.

Today LeadingInt fills an int reference and returns a Reading of None, Taken or Beyond. CommitEntry208x declares a shared `int n` before its switch. Its 'b' and 'g' cases each check for Reading::Taken and then use n, so the variable lives outside the case that reads it. No caller here tells None apart from Beyond; both lead to kRefused. I'll make LeadingInt return txt::Refusable<int>, refused when the text starts with no number or with one beyond int. Each case then holds its own const result. 'b' maps *n != 0 to 1. 'g' keeps the GetLimits check and the low/high bounds on *n.

Reading stays, because LeadingFloat still uses it. The other LeadingInt callers have to move to the new form too: the parameter-file reader, the dialog's TypedWhole, and the round-trip test. A test should check that empty or non-numeric text and values beyond int are both refused, and that values in range come back exact.